The fuzz harnesses' shared header makes callers pass C strings to `scratch_path` and `finding`. The plenor harness wants to build scratch file names from its option strings, for example "-i" plus ".fits", and to report messages that may be composed at run time. Both currently need awkward conversions. The harness helpers should accept `std::string` directly, and the header's comments should say plainly that they describe what the harnesses share with the driver in driver.cpp.

Today `scratch_path` and `finding` each take a `const char*`. Any name or message the plenor harness composes has to be flattened with `c_str()` before it goes in. The harness is about to name each companion FITS file after its command-line option, as `kOptions[role] + std::string(".fits")`, so one path string feeds both the scratch file and the argument list. That makes a `std::string` parameter the natural signature. I prefer changing the declarations to `const std::string&` over adding overloads. Existing callers that pass string literals still compile, because the literal converts implicitly. A single signature also keeps the header small. `finding` stays `[[noreturn]]` and keeps `const char* harness`, since only the message needs composing.

The definitions, probably in driver.cpp, have to change to match. Any place there that uses the name as a C string will need `c_str()` or string concatenation. Every other harness calling these two functions still needs a look, though literals should be fine. While I'm in the header I'll tighten the comments: say that it serves driver.cpp, and drop redundant asides such as "the environment is broken, the input is not at fault" and the long "which makes the input a finding". A test should pin down two things. Scratch names beginning with '-' must resolve inside the scratch folder and not be taken as options. A plain literal passed to `finding` must still report and abort.